Printing a note to a PDF file gives pages that are each one picture: the words cannot be searched, selected or copied, and they blur when zoomed. A PDF file should keep the note's text as real text, while the print preview and paper printing keep working as they do. Also, the note's markup comes from other devices, shared categories and pasted web pages, and whatever scripts or inline handlers it carries must never run while the note is laid out for printing.

TPrintController::Load puts the note in a hidden QWebEngineView with a fresh QWebEnginePage on EditorProfile() and leaves that page's settings alone. So JavaScript is probably on by default, and an inline script or an img onerror handler in the note can rewrite the page before it is printed. RenderTo spins a QEventLoop until the view's printFinished signal arrives. The print call is probably QWebEngineView::print(printer), which draws each page onto the QPrinter as an image. That is fine for the preview, but it turns a PDF file into a stack of pictures.

For scripts, I turn off QWebEngineSettings::JavascriptEnabled on this page only. The editor's own pages on the same profile are untouched. For the PDF, I let the browser write the file itself with printToPdf, passing the printer's pageLayout() and pageRanges(), and I wait in the same event loop for the bytes. I take this path only when the output format is PdfFormat, the output file name is not empty and the paint engine's type is QPaintEngine::Pdf. The preview dialog's printer does not paint through a PDF engine, so it keeps drawing as before. Empty bytes count as failure. I write through QSaveFile so a failed write or commit never leaves half a file. I still need to check that the load callback fires with scripts off.

Two tests should pin this down. The first loads a note with a script and an onerror handler and checks that the plain text keeps its original words, including non-Latin ones, and never contains "ran". The second calls PrintToPdf and checks that the file starts with %PDF and contains /BaseFont, which shows the text was written as text.